Several edge cases in the WAVE file class misbehave. Frames asked for past the end of the data chunk pick up the bytes of whatever chunk follows instead of reading as silence. An in-memory file that is pointed at an equalised copy and then back loses its own samples. A data source that fails to load is retried, and logged, on every span a job fetches. Absurd or huge spans can overflow before the 4 GiB check. Very loud averages can overflow their integer conversion. Failures should be reported to the user, not only logged.

Right now `ReadFrames` decides how many frames exist by comparing against the size of the loaded image. It treats everything from `source_.dataOffset` to the end of the file as sample data. When a LIST or other chunk follows the data chunk, reading past `FrameCount` returns that chunk's bytes as audio. The `Source` record only knows channels, bits, block align and offset. I'll give it a `dataBytes` field and clamp the readable range to the smaller of the image size and offset plus data bytes. The file's own source gets `FrameCount * BlockAlign`. A loaded copy gets the `dataBytes` its layout reports. Both `parse` and `SetDataSource` build the same record, so I'll put that in one `ownSource()` helper rather than repeat the brace list.

`SetDataSource` always clears `FileImage`. For a file that came from disk that is fine, because `loadImage` rereads it. For an in-memory file `loadImage` refuses outright when `DataSourceName` is empty, so switching to a copy and back leaves the file with no samples at all. I'll keep the bytes in a `setAside_` vector when leaving the file's own data, meaning the name is currently empty and the image is non-empty. I'll move them back when the name returns to empty. Switching between two copies must not overwrite what is set aside. That is why the guard checks that the current name is empty.

`loadImage` has no memory of failure. A job fetches thousands of spans, and each one would log "●READ●", try again and fail again. An alert on each attempt would be worse. I'll add `loadFailed_`, set it before trying, and clear it only when the image ends up non-empty. `SetDataSource` resets it, so a new source gets one fresh attempt. With that in place, a bad_alloc on the image can become a `ShowAlert` using the same message `MakeWaveImage` already uses, without flooding the user. I'll also `shrink_to_fit` there and in `MakeWaveImage`'s catch, so a failed allocation doesn't keep capacity around.

In `MakeWaveImage`, `end - start` is computed before any check. With something like start at -2^62 that can overflow. The later `size - 8 > 0xFFFFFFFF` test only runs after the damage. A WAVE file can't exceed 2^32 bytes, so I'll bound start, end and the span by 2^30 frames before subtracting. When the span is outside those bounds, I'll substitute the bound so the size arithmetic stays defined. Either failure logs the frame range and raises an alert saying the image is too large. I'll also stop adjusting the frames pointer and keep an index `at` for where frame `start` lands. A span wholly before the file should stay all silence with a correct header.

In `measure`, the sums are divided by a double duration and cast straight to int. A long, loud file can push that past INT32_MAX, and the cast is then undefined. I'll route all three through a small lambda that clamps to INT32_MAX. The comment about `d <= 0` should also say why dividing by all seconds is harmless: the sums are zero then. Separately, `parse` records `problem_` but never logs it, so I'll add it to the log there.

Tests should cover several cases. A trailing LIST chunk must yield silent frames past `FrameCount`, not the LIST's letters. A RIFF size of 0 or near 4 GiB, combined with an extra chunk, must still find the data at offset 58. A data size of 0xFFFFFFF0 must keep `FrameCount` wide and refuse the full image with exactly one alert. A huge negative start must return 0 without overflow. The last three frames of a truncated file must be silent with a 12-byte data size. A span wholly before the file must be silent. A 16-bit mono in-memory file must read its stereo copy and then its own samples again after switching back.